The font recorder resolves the same font entries over and over while it scans a document. Each inspection step follows references again on its own: the font object, /Subtype, /BaseFont, /Widths, /FontDescriptor and /DescendantFonts. Other consumers of recorded fonts then resolve the font dictionary once more from the stored object. On documents with many or deeply referenced fonts this is wasted work. It also leaves no single place that defines what a font's entries resolve to. Fonts should be resolved once when they are recorded, and that result should be kept with the recorded font for later checks.

Today record_font calls resolve_optional on the font object, then resolved_name for /Subtype. It passes the raw PdfDict into inspect_font_dictionary, inspect_composite_font, inspect_type1_subset_font, inspect_truetype_font and embedded_program, and each of those resolves its own entries again through depth_. record_descendant repeats the same work: it fetches /DescendantFonts, resolves it, checks for an array and takes element 0, even though inspect_composite_font has already walked that path. In the other consumer file, helpers such as font_dictionary re-resolve use.object from each RecordedFont. The cost is duplicated resolution. A further effect is that the descriptor pointers in embedded_by_descriptor_ rely on held_ or the store to stay alive, which the header comment has to explain.

My plan is a FontView, opened once from the document, the object and the limits. It exposes font(), subtype(), base_font(), widths(), own_descriptor(), descendant_entry() and the font-file streams, resolves font() and subtype() when it is opened, and resolves each of the rest lazily the first time it is asked. Everything downstream takes FontView& in place of const PdfDict&. RecordedFont is built from the moved view, so later passes read the cached results and no longer resolve use.object. I prefer this to adding more memo maps on FontRecorder keyed by dict pointer, like embedded_by_descriptor_. Pointer-keyed caches are scattered and depend on lifetimes. A view owned by the recorded font gives one owner that lives as long as the data.

A few details need care. The view moves into `use`, and `use` moves into `uses`. So record_descendant has to work on the stored copy (`recorded->second.view`), not on the local `view`, which is moved-from by then. I take the iterator from emplace for this. That also means emplace must not skip the insert for an existing key, or I would read an older entry's view. The early-return branch above handles repeated uses of a key that is already recorded, so emplace probably always inserts here, but I should confirm that. The unused ResourceKey parameter of record_descendant goes away.

Edge cases must keep their current behaviour. A missing or non-dict font still returns nullopt. A missing /Subtype still returns nullopt. A missing /DescendantFonts, a non-array value or an empty array all yield no descendant, which descendant_entry must encode as an empty optional rather than an error. Resolution errors must still propagate at the same points. For Type 0 fonts the view's font files belong to the descendant's descriptor. inspect_font_dictionary still reads the Type 0 font's own descriptor directly through stream_entry, so that check does not silently switch to the descendant's files. The /Widths check still requires the entry to exist before asking the view.

Other code moves along with this. dictionary_entry, program_bytes and first_descendant_dictionary go from the recorder header. The consumer file's resolved_entry, dictionary_entry and font_dictionary helpers are replaced by view accessors. The comment on embedded_by_descriptor_ should now say that descriptors are kept alive by the recorded fonts' views.

Tests should check that the diagnostics are the same as before on a mix of fonts: Type 0 with an indirect /DescendantFonts, an empty /DescendantFonts array, a font whose /Widths is an indirect array of the wrong length, and a standard-14 Type1 without widths. They should also cover a reference chain that exceeds the depth limit, which must still report an error. If it can be counted, resolving through the view should happen once per entry.